When the terminal is stopped, for example while a card self-test runs, the operator can still open the log-in (PIN) page or the settings screen. Once nobody is logged in, the terminal should leave those screens. That covers logging out, the log-in period running out, the PIN page timing out, and the operator pressing the maintenance action again on the PIN page. Today the terminal stays on the operator's screen in every one of these cases. It should go back to the busy screen and still show the progress message it had before, such as the self-test step.

Today showDriverScreen asks driverScreen() which screen the terminal's state calls for, and returns early when that screen is empty. A stopped terminal has no idle screen of its own, so driverScreen() probably comes back empty for it. Whenever the flow relies on showDriverScreen to take the operator away (logout, the log-in timer ending the session, the screen timer firing on the Login page, or setMaintenanceScreen toggling back off the PIN page), nothing happens. The Settings or Login screen then stays up with nobody behind it.

My fix is to keep the change inside showDriverScreen rather than teach driverScreen() a new screen for Stopped. driverScreen() describes what the terminal's state wants. A stopped terminal really has no screen of its own, and other callers probably depend on that empty answer. So I only fill in Busy when three things hold: the answer is empty, sessionActive() is false, and we are on an operator screen. Busy is chosen because the self-test shows its progress there. I leave m_message alone, so the busy screen shows whatever it last said.

The edge cases come from the guards. While someone is logged in, Settings must stay. On the Login page, the screen timer must not be active, or someone still typing a PIN gets thrown out. That matches the existing rule that the log-in page keeps its time. Screens other than Settings and Login must not be touched. Those include Busy itself and anything the self-test puts up. The header comment on showDriverScreen should also say that the operator's screens never stay once nobody is logged in.

The test is data-driven over the four paths. Each row stops the terminal with "User request", sets the message "Test 1 of 3 (33%)" and the Busy screen, then reaches Settings by logging in with the PIN or reaches Login without one. It then triggers the path. For the timer paths it shortens loginTimer or screenTimer to 1 ms and waits for it to finish. Every row checks that the screen is Busy and that the message is unchanged.